Buttons laid out in forms get the same padding around their label whatever control size they are given. A bordered button marked large should take more room around its label than a regular one, as platform buttons do, while plain buttons should still hug their label. The layout should honour `controlSize` for bordered buttons so large buttons look and measure right.

Today `chromeOf` returns no insets for plain and link buttons. Every other style falls into the default branch and gets `buttonChromeVertical` and `buttonChromeHorizontal` from `FormMetrics` on all four sides, with no regard for the node's `controlSize()`. So a large bordered-prominent button measures exactly like a regular one. The fix belongs in that default branch. It checks `n.controlSize() == ControlSize::large` and returns a separate pair of large chrome metrics, which I add to `FormMetrics`. Regular and other sizes keep the existing values. I'm keeping the plain/link early return as it is, so a plain button stays chrome-free even when it is large. I'd rather add explicit large metrics than scale the regular ones, because a scale factor would hide the real values in layout code instead of keeping them in the metrics table.

The test should fix three cases with a 10-point system font, whose line is 12 tall. A plain large button is exactly 12. A bordered-prominent regular button is 12 plus twice `buttonChromeVertical`. A bordered-prominent large button is 12 plus twice `largeButtonChromeVertical`. Each case measures the button's frame height and prints the style and size when it fails. The test file also needs to include FormMetrics.h.